Running tintwell with --help or --version opens the full application instead of printing anything. It needs a display, takes the single-instance lock, and may hand off to an already running copy. These flags should print usage or the version to standard output and exit at once. An installed copy also fails to find its translation catalogues and model table when they live in ../share/tintwell rather than beside the executable, and nothing in the log says where data files were looked for or which ones are missing.

Today main builds QApplication first, then goes through option parsing, the single-instance guard and device setup before the window appears. There is nowhere early enough for --help or --version to answer. I'll scan argv before QApplication exists, with the decision kept in a pure function in AppStartup so it can be tested without a display. It returns whether the command line was handled, the text, and an exit code. main writes the text with fputs to stdout and returns. Scanning all arguments means "-h" after "--simulate TX430" still gives help. That needs a test case, along with -v, the usage line, a version line matching digits and dots, and the unhandled cases printing nothing.

For data, the window loaded its first catalogue before it knew about ../share/tintwell. So after constructing it I give it the catalogue directories (working directory first, then the data folders) and reload Chinese by calling on_btnLanguageZh_clicked again. Whether that slot is the right default language is worth a look. Before device setup I log where Tintwell_en.qm, Tintwell_zh.qm and meterno were found and warn about each one that is missing. A test pins dataFilePath beside the executable and dataDirectories().value(1) to ../share/tintwell.